The view export can save only BMP and JPEG. JPEG is lossy, and BMP files are large and poorly supported by many tools. Users want to export the view as a PNG file by giving a .png name, with any letter case. The PNG should hold exactly the same pixels as the BMP of the same view, and it should get the same placement files as the BMP. If the write fails, for example on a full disk or a missing folder, the user should be told and no placement files should be left behind.

The writer module now has a 24-bit BMP writer and a JPEG writer. Both take a PixelRowSource that yields 32-bit rows, the JPEG one from the top and the BMP one from the bottom. JPEG goes through libjpeg with a setjmp-guarded compress step, and Finish checks the write. I'll add a PNG writer of the same shape on libpng: 8-bit RGB, no interlace, one row packed at a time from the 0xRRGGBB value into three bytes. libpng reports errors by longjmp. So, as with JPEG, the jumping part goes into a helper that owns nothing with a destructor, and the row buffer and structs live outside it. I reject dimensions that are zero, negative or over 65500. That is the same limit JPEG has, and it gives consistent behaviour, though PNG itself allows more. The view export also needs an extension check that matches .png in any case but not .pngx or a folder named dir.png. It also needs a back-buffer PNG save beside the BMP one, and the same placement corners for both.

The tests in this file should pin down that the PNG holds the test pixels, decoded through GDAL, exactly in every band. The JPEG check only needs to be close. They should also check the PNG signature bytes. They should check that writing to /dev/full fails, which exercises the error jump and Finish, and that a path in a missing folder fails at fopen. The export tests should compare the decoded PNG to the BMP byte for byte and check that the placement files match.